The QR code sheet can tell a delegate to share its code, but the test fixture never attaches a delegate. As a result, nothing checks that closing the sheet, by tap or by drag, avoids handing a code on for sharing. A late reply after close must not reach the share path, and we want that covered so a regression cannot slip through unnoticed.

The QRPanel fixture opens a ContainerFloatingQRCodeViewController with a code, params and a name title, then presents it over full screen. ClosingStopsTheCountdownAndIgnoresALateReply already checks three things after closing, both by tap and by drag. The popup image is cleared, further ticks issue no new QR requests, and a late reply is ignored. The sheet's delegate, of type ContainerFloatingQRCodeViewControllerDelegate, is never set, though. Any call to shareQRcode therefore goes nowhere, and the test cannot tell whether a stale code was forwarded. I'll add a small recording delegate to the fixture that pushes each shared string into a vector. I'll assign it in open() so every test has it, and assert the vector stays empty in the closing test.

The fixture owns the recorder through a shared_ptr member, so it stays alive for the whole test. The delegate property probably holds a weak reference, and a temporary would vanish too soon. Initialising the member inline keeps open() simple. The assertion sits inside the loop that covers both close paths, after the ticks, so it also catches a late reply that arrives there. Recording strings instead of a bare count leaves room for later tests to assert exactly which code was shared.